The season charts and the code that maps a point on their time axis back to a day each work out separately where a day sits on that axis, with two identical copies of the same conversion (noon of the yyyymmdd date, in milliseconds since the epoch). If one copy changes and the other does not, hovering or picking a point lands on the wrong day. I want one shared definition of a day's position on the charts' time axis, so plotting and lookup cannot drift apart.

Today the chart file has a private DayMs in its anonymous namespace. It builds a QDateTime at noon on the yyyymmdd date and returns the epoch milliseconds as qreal. Another file has its own DayMs, returning qint64, which NearestDay uses to find the day closest to a millisecond position on the axis. Both encode the same rule. The return types already differ, and ReturnChart casts the qreal back to qint64 just to set the QDateTimeAxis range, so the copies are starting to diverge.

I'll declare a single public ChartTime(int yyyymmdd) in the shared header, next to SeasonModeName, documented as the day's noon in ms since the epoch. I'll define it in the chart file outside the anonymous namespace. It returns qint64 because that is what QDateTime and NearestDay's distance arithmetic want. The chart file's DayMs stays as a thin qreal wrapper for the series points, so the plotting code does not change. ReturnChart's range setting calls ChartTime directly and drops the round-trip cast. The other file deletes its DayMs and calls ChartTime in NearestDay. Keeping noon as the anchor avoids a day sliding across midnight when local time shifts. The axis range still pads one day on either side when first is nonzero.

A test should check that NearestDay given ChartTime(d) for a date d present in the runs returns d. It should also check that a point just under half a day off still picks that day.